The wireless pages each keep their own copy of the refusal shown when an ASCII key holds anything but printable ASCII, and their own helper for turning typed text into the octets sent to the device. These copies can drift apart. Every page should show the same refusal and encode keys and SSIDs identically.

This page keeps its own kAsciiOnly message and its own utf8 helper in its anonymous namespace. The helper calls QString::toStdString. Another wireless page has the same message text and a utf8 built from toUtf8 with an explicit length. The two helpers probably give the same octets under current Qt, but nothing ties them together. A later edit to one would quietly change what one page writes to the device. The fix is to declare both once in the shared ovwireless header and delete the local copies. I am not keeping the local helper and just fixing its body, because that would leave the duplication in place.

Once the local copies are gone, every use here has to resolve to the ovwireless ones. I still need to check whether this file sits inside ovwireless or needs qualified names. The shared utf8 also needs one definition in a source file. A test should check that non-ASCII input, such as an accented SSID, comes out as its UTF-8 octets. It should also check that the refusal text stays word for word.